Calling showAnnotations with a single point, animated, gives a bounding rect of zero size. The map should still move onto that point and zoom in as far as it can (maximum zoom level). Right now that outcome is not guaranteed or checked, so a degenerate single-point case could misbehave unnoticed.

The existing test ShowAnnotationsMovesAnimatedOntoTheirBounds only checks that showAnnotations with one point, animated, fires the "will 1" callback. It says nothing about where the camera ends up. With a single point the bounds have no width or height, so fitting them can go wrong: a division by zero span, an infinite or NaN zoom, or a camera that never starts moving. The right result is a centre on the point with the zoom clamped to maxZoomLevel. That is the nearest the map can get to an empty rect, and it beats leaving the zoom where it was.

The fitting code probably needs to handle the zero span on its own before computing zoom, then clamp to the maximum. The test should pump the animation for long enough to finish (Pump(2.0)). It should then assert that the centre latitude and longitude match the point to within 1e-4, and that zoomLevel equals maxZoomLevel to within 0.01.